Several unit test files for the setup code each carry their own private copy of the same two helpers. One reads a file into an optional string that is empty when the file is absent. The other builds a fake environment lookup from a map of variables. The launch-at-login tests, the finish-setup tests and the settings tests each define one or both of them. The copies are identical in behaviour, so a fix to one is easily missed in the others. Move both helpers into the shared test support code so every test uses the same behaviour, including when the path is a folder.

Today the launch-at-login test file defines `read_file`, which opens the path as a binary stream, returns nothing if the stream fails and otherwise slurps the whole buffer. It also defines `env_of`, which captures a map of variable names to values and returns an `EnvLookup` lambda that answers with the value or with nothing. The finish-setup tests carry a copy of `read_file` line for line. The settings tests carry the same lambda under the name `fake_env`. The shared support header with `TempDir` already has a `read_file`, but it returns a plain string. A missing file comes back as an empty string, so it cannot tell "absent" apart from "empty". That gap is probably why each test file grew its own optional-returning version.

I want one optional-returning reader in that shared header, next to the existing string reader, and one environment faker in its own small support header. Both go in the `testing` namespace, which the tests already use for `TempDir` and `ScratchDir`. I'll keep the existing `read_file` as it is, because other tests probably rely on its string form. Changing its return type would ripple through code I have no reason to touch. So the new reader needs a distinct name that says what it does differently: it gives back nothing when the file is not there. The environment faker can keep the name `env_of`, since that reads well at the call sites. The settings tests switch from `fake_env` to it.

There is one behavioural edge I want to settle while consolidating. The private copies only check whether the stream opened. On some platforms, opening a folder as an input stream succeeds, and reading it yields an empty string or a failed read rather than a clean "absent". The shared reader should also return nothing when the path is a folder, and I'll say so in a short comment. None of the current assertions seem to depend on the folder case. The blocked-folder test reads a path that is a regular file holding "not a folder" and expects that text, and that still works. The edge simply gets pinned down in one place instead of being left to whatever the platform does.

At the call sites the change is mechanical. The launch-at-login tests call the shared helpers for the per-platform path checks, the on-disk fixture's `agent()`, the bad-program loop and the macOS folder test. The finish-setup tests compare the settings file against the serialized settings through the new reader, in all three places they do so today. The settings test's path-per-platform loop passes its case map straight to `env_of`. Each file gains includes for the support headers it now needs. Their local definitions go away, so no helper is left shadowing a shared one.

I should check that no other test file defines its own copy under yet another name, and that the new environment header pulls in what `EnvLookup` needs without extra includes at the call sites. The shared header also needs `<optional>`.

For tests, the existing assertions already exercise both helpers. If the rewritten enable still yields exactly the expected plist or desktop entry bytes, the reader works. If the XDG and non-XDG path expectations still hold, the lookup works. The tests should still pass unchanged in meaning after the switch.